When the finder's search uses a routed broadcast and the send itself fails, it still prints only "No unit answered. Searched at <address>." The failure is silent. The message should include the system's reason, as the per-adapter search already does, so users can tell a failed send from silent units.

Today VelmoraSocket::Send ignores the return value of writeDatagram when it is not sending per adapter. It also clears m_failures only on the per-adapter path. So a routed send that fails leaves no trace, and DescribeSearch for that case just says "Searched at" plus the broadcast address. I want Send to clear m_failures before either path. On the routed path, a negative return should be stored under the empty name with errorString. DescribeSearch then looks up that empty key and adds " (sending failed: <reason>)" before the period. Using the existing map keyed by adapter name avoids adding a second field, and SendFailures picks it up for free. Its header comment needs to mention the empty name.

The test belongs in the adapters fixture, in the setup where the two adapters exist. There, a --list search with --broadcast 255.255.255.255 should still exit 0 with empty stdout. Stderr should start with "No unit answered. Searched at 255.255.255.255 (sending failed: ". I probably see the failure there because the limited broadcast has no route in that namespace. I check only the prefix, because the system's wording varies.